When a drive holding many media files is scanned, the search worker sends every matching file to the main thread as its own cross-thread signal. It also builds a QString extension for each listable file just to check its type. On large drives this floods the GUI event queue and slows the scan and the interface. Finds should reach the catalog in the same order as before, but in batches, and no later than the progress updates they belong to. Files with other extensions should be rejected cheaply.

Right now run() takes each listable file's extension with QString::fromLatin1, builds a title QString, and calls add(). add() then looks up TypeCodeOf and checks r.enabled. For files that are kept, it writes the record to entriesFd_ and emits entryFound for that single entry. So every file allocates strings before we know whether it matters. Every kept file also costs one queued signal, and DriveCatalogs::onEntry handles each one and emits entryAdded each time. That per-entry queued delivery is the likely cost on big drives.

I'll add a QByteArrayView overload of TypeCodeOf that rejects lengths outside 3 to 4 and upper-cases into a small stack buffer. The QString version will delegate to it. run() then only builds the title and a QByteArray of the name once the type is known and enabled, so add() takes the type code directly. Kept entries go into pending_. A handOver() emits entriesFound with the list and clears it. I call it right before progressed fires every 100 files, and once after walk.run() returns. That way the receiver never sees progress ahead of the finds it covers, and a stopped walk still delivers whatever it found. I prefer this to batching on a timer or a fixed count because it reuses the existing progress rhythm and keeps the order. handOver() skips empty lists. The on-disk record and progress writes stay per entry.

On the receiving side, QList<CatalogEntry> needs a metatype declaration and registration. onEntries appends each entry and emits entryAdded once per batch, and it keeps the stale-worker sender check. The type-code test has to call the QString overload explicitly now that a const char* could match either overload. Tests should pin down that entries arrive in order, that they are complete after a stop, and that the byte-view lookup matches the QString one, including rejecting "JPEG" for photos.